A read from the serial device with a huge requested count, up to the largest int, costs memory in proportion to the count rather than to the bytes that actually arrived. Clients may ask for any count. A read should return only what came, reported as short, without allocating for the full request.

In CPortWorker::takeAvailable, when the front of the queue is a read, I compute wanted as the requested count minus what is already collected and pass it straight to m_port->read. QIODevice sizes its result buffer by the request, so a client asking for something like the maximum int makes the port allocate for that many bytes even when one byte is waiting. The fix is to cap the request at m_port->bytesAvailable() and skip the read entirely when the cap leaves nothing. The completion check against t.count stays as it is. The other choice would be to reject large counts up front, but any count is a legitimate request, so I bound the read instead.

The test should send a single byte through the pty and then read with std::numeric_limits<int>::max() and a short timeout. It should expect kShort with exactly that one byte. That needs <limits> in the test file.